The keypad's navigation state lives in free-standing process globals today: the key cursor and menu position (key_press_count, key_menu_no, home_screen_key_select, we_are_in_home) and one int flag per waiting key. Any code can write them. Every test has to save and restore them by hand, and two windows would share one cursor. The cursor and the waiting keys should belong to the main window's own navigation object and be reached through the window. The keypad end-to-end test should check the same behaviour through that window instead of through globals.

Right now the keypad end-to-end test reads and writes process globals directly. It checks key_press_count after Up and Down frames, key_menu_no once the cursor climbs on the DDU display page, and Key_BRUP_Pressed while brightness-up waits for a partner key. Before calling maintenance() it resets we_are_in_home by assignment, and after goHome() it sets key_press_count by assignment. The globals header declares these along with key_min and key_max. resetShellGlobals puts them back to their start values: key_press_count 1, we_are_in_home 1, everything else 0.

The real trouble is ownership. The key cursor belongs to whichever window is on show, yet it sits in global storage that every file and every test can change. That is why the password pad test and the shared navigation helper each keep their own save and restore lists of these variables. I'm moving the cursor fields and the waiting keys into a Navigation object owned by MainWindow and reached through w->navigation(). The globals header loses the declarations and keeps only a comment pointing at shell/navigation.h. The definitions and their lines in resetShellGlobals go too.

The code invites a smaller step: wrap the globals in a struct and keep a single static instance. That would leave the sharing as it is. A per-window object means a fresh MainWindow starts clean, and tests read the state from the window they built. The waiting keys change shape as well. They stop being writable ints and become posted keys (post(KeypadKey::Up) and so on) with read-only queries such as Key_BRUP_Pressed() and Key_Enter_Pressed() that return bool, plus keyWaiting() and Rest_Key_Pressed() to clear them. Tests no longer set a flag to fake a press; they post the key. That is why the navigation helper's snapshot list drops the flag entries and calls Rest_Key_Pressed() on restore, since no key waits at the start.

In this test I add a small nav() accessor on KeypadRig that forwards to w->navigation(), and point every check at it. The numbers stay exactly as they are. The cursor reaches 1 after Down on the cab pop-up, returns to 0 after Up, and reaches 2 after two Downs. When Down and Up arrive in one tick the count goes from 1 to 2, Down acting. A Return keeps it at 2. In the cab-role tests it is 3 after the answer, and after the chosen-cab sequence it is 1 and then 0. key_menu_no is 2 after one Return on the DDU display page. The brightness check becomes a boolean: Key_BRUP_Pressed() is true after brightness-up alone and false once Up arrives, which drops the cursor to 1.

There is one edge to watch. Where the test writes rig.nav().key_press_count = 2 after goHome(), and rig.nav().we_are_in_home = 0 before maintenance(), it relies on those fields staying public and writable on Navigation. I also need to confirm that goHome() doesn't reset the cursor after the test sets it, or the order breaks. blurr_screen_present and screen_id stay global; blurr_screen_present is still written directly here and screen_id is only read.

Other files have to follow. The password pad test snapshots nav.we_are_in_home, nav.key_press_count and nav.key_menu_no from the window, and the globals start-values test checks a default-built Navigation instead: in the home area, cursor 1, no key waiting. I still need a sweep for any remaining uses of the removed globals, key_min and key_max included, in the shell sources.